When a second copy starts while another copy already holds the game port (27910), it should say so plainly. The status line should show an error of the form "ERROR (…)" before the "Torvane started" log entry. The copy should then keep running and go on to "Searching for local servers" instead of stopping. A normal start with default settings should never show such an error. Users who open two copies by mistake need to see why the second behaves differently. Both outcomes should be covered by start-up tests so they do not regress.

Start-up probably binds a UDP socket on the game port, 27910, and reports a failed bind through a status line that begins "status 0: ERROR (". The existing tests check that a normal start logs "Torvane started" and then searches. Nothing pins down what a normal start must not report, or what a second copy reports when the port is busy. I want both cases to be explicit in the start-up tests, and any start-up code they expose still needs a look to make sure it matches.

For the busy-port case I hold the port myself instead of starting a second full core. A plain UDP socket with SOCK_CLOEXEC, bound to the zero address on port 27910 and kept in a UniqueFd, stands in for the first copy. This needs only the socket headers and UniqueFd. It keeps the test independent of core internals, and the port is released when the lambda ends. The test runs inside RunInIsolatedLan and is skipped without a private LAN, so the bind does not clash with anything on the host.

The hard part is the error code. The socket layer leaves its last error code as the last receive left it, so the number in parentheses is not reliable. I therefore match only the form: an entry that starts with "status 0: ERROR (" and ends with ")". Pinning an exact code would make the test flaky. The error entry must come before rig.Index("log Torvane started"), and "status 0: Searching for local servers" must still appear. Together those show the core reports the problem and then carries on. If the assertion fails, printing the whole journal makes the failure readable.

As a counterpart, the default start-up test gains a check that no journal entry starts with "status 0: ERROR". Without it, an error line that appears on every start would let the new test pass for the wrong reason. Both tests depend on the journal recording status lines with the "status 0: " prefix, as the existing assertions already use.